Values set on the appearance proxies do nothing on their own. Today each view has to read them back itself, and only for containers it knows about. Views should pick up the colours set through the proxies when they join a window, the way the platform does. The proxy for the nearest containing class should win over the proxy for everywhere, so that a HUD styled through the proxies is coloured correctly.

Today UIAppearance is only a store. Each proxy is keyed by a view class and a container class, an empty container meaning everywhere, and keeps a map of colours. Callers such as the HUD have to ask a specific proxy with color() and then set the value on the view. No view ever applies proxy values itself, so a user's setColor on a proxy reaches only the places that check that exact pairing. I want one static lookup, colorFor(view, viewClass, property). It walks the view's superviews, nearest first, and returns the first matching value from the proxy for that container's className. If none matches, it falls back to the everywhere proxy. Containers are matched by class name only, and the lookup takes the shared mutex. It needs a forward declaration of UIView in the header.

The lookup should run when the view joins a window, not on each draw. That means UIView gains window() and an applyAppearance hook. The activity indicator and the two progress views override the hook to call colorFor for each property they own. A test should check that a HUD built outside a window keeps its own colours, and that once it is attached to a window the indicators take on the proxy colours.